The "Новый человек" dialog is hard to trust from the keyboard. Pressing Esc or "Закрыть" closes it at once, and names the user has already typed are thrown away without warning. Pressing Esc while the patronymic's completion list is open should only close that list, and the dialog should stay open. Once names are typed, closing should ask first.

Tab should move down the screen in order to the save button. Two other rules also need tests:
- The comment holds at most 200 characters, whether typed or pasted, and the caret stays put when input is refused.
- Only a birth date that has both a day and a month turns on the birthday reminder.

Right now `TModalForm::ACloseExecute` only calls `reject()`. Any press of Esc or "Закрыть" ends the dialog and silently drops whatever was typed. Esc meant for the patronymic's completion list probably reaches the dialog as well, because that popup sits beside the line edit without taking focus from it. So one Esc both closes the list and loses the names. The dialog needs two steps before rejecting. First it closes a popup that belongs to it and stops there. Then, if the input differs from what was shown, it asks `ChangedQuestion`: Yes saves, No closes, Cancel stays. That logic lives in the modal form. Here, in the person editor's tests, I want to show it working on a real person screen.

To do that I build a real `TMainModalForm` around a `TFEditPeople`. I register the edit frame through `Screens::RegisterEditFrame` and call `Screens::Clear` afterwards, so the registration does not leak into other tests. I queue a No answer in `TScriptedMessages`. A known person with the patronymic "Сергеевич" is saved first, so typing "Серг" should bring up the completer.

After the first Esc, the popup must be hidden, the dialog must still be visible, and no message may have been shown. The second Esc must show exactly one question. The dialog must return Rejected, and the table must still hold only the one stored person.

The tab order check walks twelve Tab presses from `eFamily` and records each focus widget's object name. The sex radio buttons have no names, so they show up as empty strings. `removeDuplicates` folds them, and the wrap-around, into one entry.

The expected order is `eFamily`, `eName`, `eParent`, the nameless entry, `tbBDTab`, `eDT`, `tbDeadTab`, `mComments`, `tbSave`. The birth reminder button is not in the order because it waits for a date. The death date is not in it because it waits for "Умер". If someone later names the sex buttons, this test will tell them.

For the comment I type 199 'a' plus a 'b' and check that more keys are refused, both at the end and in the middle. The caret must stay at 200, or at 2, when a key is refused. A selection of three characters gives that room back, so a ten-character paste over it must be cut to "123", with the caret ending at 5. I also type 250 Cyrillic characters into an emptied memo and check that the first 200 are both shown and stored. That confirms the saved `Comments` field matches the memo, not some longer buffer.

For the birth reminder I drive the masked `eDT` edit with keys, using a blank in the data to mean one step right. The cases are a full date, year only, month and year, and day and year. The editor decides on the reminder only after typing pauses, so I hook `OnValidDate` and wait with `QTRY_VERIFY` rather than checking at once.

For each case I then check:
- the `tbAlarm` checked state;
- the stored `D1Fixed`;
- `D1Search`, which is `Serial(2000, 3, 14)` for the full date and 0 otherwise;
- that `Date1` is still stored as positive, even for partial dates.

Keys only reach widgets in an active window, so I add a small `ShowActive` helper that shows the editor and waits for activation. I also add the includes for the clipboard, item views, the modal form and the screen registry. The modal form tests need matching updates for Cancel, No, Yes and the untouched case.